Resolving dropped or pasted URLs to local files goes through Qt Concurrent, which the project wants to stop depending on. Resolution should still run off the GUI thread and keep the URLs in order. The callback should still be skipped if the context object is destroyed before results arrive, so that dropping files and then closing a window cannot crash.

Today `resolve` hands all the URLs to `QtConcurrent::run`. The lambda maps each URL through the served schemes, keeps the local results in order and returns them. `.then(context, done)` then delivers the list on context's thread, or drops it if context is gone. That is the only reason this file needs the Qt Concurrent module. I'll post a plain runnable to `QThreadPool::globalInstance()` instead. The runnable captures context as a `QPointer` and, when it finishes, queues a lambda onto `QCoreApplication::instance()`. That lambda calls `done(files)` only if the pointer is still set.

The pointer is checked only on the GUI thread. If the context lives and dies there, it cannot be deleted between the check and the call. The cost is that `done` now always runs on the GUI thread, not on context's thread, so the header comment has to say so. Any caller that passes a context living on a worker thread needs a look. The build file probably also still links Concurrent and can drop it.

A test should pin down two things. First, `done` receives local files in input order, with unresolvable URLs left out. Second, `done` never fires when context is deleted before the pool task finishes.